Every drawable body today compiles its own display lists, even when many bodies have the same shapes, sizes and layout. Scenes with lots of identical bodies waste GL memory and list-compile time. Identical bodies should share geometry. Sphere-based bodies should also offer cheaper, lower-facet versions for when full detail is not needed.

Right now CDrawable::Prepare compiles a fresh geometry list per drawable by calling DrawGeometry. CBody::DrawGeometry just walks its shapes and calls Draw on each. Nothing lets two bodies learn that their output would be the same. The drawable side is getting a shared cache keyed by a vector of uint32_t. So CBody needs to produce a key that fully determines its DrawGeometry output. For each shape I push the visible flag. For visible shapes I also push the sixteen-ish floats of the local matrix, bit-cast so that equality is exact, and then the shape's own AppendGeometryKey for type and dimensions. Invisible shapes draw nothing, so their matrix stays out of the key. Bit-casting has one oddity: -0.0 and 0.0 give different keys. That only costs a missed share and never causes a wrong match.

For coarse levels, CBody::HasCoarseGeometry should be true only if every visible shape has coarse geometry and at least one visible shape exists. Otherwise the coarse lists would be no cheaper, or would be empty. CBody::DrawCoarseGeometry forwards the detail level to each shape's Draw(detail). Tests should check two things. Identical bodies give equal keys, and a change to visibility, placement or radius changes the key. A body with no visible shapes, or with a non-sphere visible shape, should report no coarse geometry.